The dialog and form source files cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file declares its control table, dialog template, template registration, column table and a short class alias at file scope under the same generic names. Once the files are merged, these become duplicate definitions and the build fails. Each file should compile cleanly next to the others, so a merged build is possible. Dialog layouts, captions, sizes, column headers and widths, and template registration must stay exactly as they are.

Today this dialog file puts its layout data in an unnamed namespace. That data is a `using D = CDlgName;` alias, a `kControls` array of `ControlTemplate` entries, a `kTemplate` dialog template built from it, a `kTemplateListed` object that registers the template with `__FILE__`, and a `kColumns` table of header keys and widths. The constructor passes `kTemplate` to `platform::Dialog`, and `OnInitDialog` reads `kColumns` to insert the grid columns. The relay, media and person-form files follow the same pattern with the same names; the form file uses `F` for its alias.

An unnamed namespace keeps these names private only to their own translation unit. If several of these .cpp files are included into one unit, which is probably how a unity build would combine them, every file's declarations land in the same unnamed namespace. Then `kControls`, `kTemplate`, `kTemplateListed` and `kColumns` are each defined more than once, and `D` is redeclared as an alias for a different class. Either of these stops the build. The names themselves cause the clash; nothing in the logic does.

I could wrap each file's data in a named namespace of its own. I could also mark these files to be left out of any merged build. A named namespace adds nesting and qualification at the use sites for little gain. Leaving the files out gives up the build benefit and only hides the clash. The simplest fix keeps the unnamed namespace and gives each object a name prefixed with the owning class: `kDlgNameControls`, `kDlgNameTemplate`, `kDlgNameListed`, `kDlgNameColumns`. I also drop the alias and spell out `CDlgName::` in the control entries. A one-letter alias can never be unique across files, and the full class name is only a little longer. Renaming the column array also separates it from `RelayNames::kColumns`, which sizes the array and bounds the loop. That is qualified, so it never clashed, but the two read alike.

The same treatment goes to the relay, media and person-form files at the same time. A rename in only one file would leave the others colliding with each other. A few names in these files stay as they are: the `ColumnSpec` struct here, the `kColumnWidth` and `kNameWidth` constants in the relay file, and the `NeedsRelay` helper in the media file. Each of these probably needs a look to check that no other merged file declares the same name. I have not confirmed that here.

Nothing about behaviour should move. Every control keeps its id, kind, row, column, span, style, limit, buddy and spin range. The template keeps its `IDD`, caption key and `cx`/`cy` of 370 by 114. The column headers `IDS_NAME_H0` to `IDS_NAME_H5` keep their widths of 40, 150, 150, 70, 80 and 85. The listing still passes `__FILE__`, which keeps naming the original source file even when the file is included into a merged unit, so registration should report the same origin.

A test should pin down two things. First, these dialog sources build when combined into one translation unit, which is the point of the change. Second, the template registry still lists each dialog once, with the same id, caption key, size and control count as before, and the name dialog's grid still gets six columns with the same headers and widths. Any existing test that checks registered templates against their source files should keep passing without edits.